The destination dialog opens in the wrong place, and its lists can be stale. After the picture chooser has been browsed elsewhere, "Set Destination" opens wherever the chooser was left instead of on the committed destination. Also, when the dialog reopens on the same folder, files and folders created or deleted since then are still missing or still listed. Both should reflect the committed destination and what is on disk now.

In PrepareMoveForm, the non-picture branch chooses where to open from S.MoveLastPath whenever a destination differs from the work folder. The picture chooser shares the same dialog, so browsing pictures moves the folder it opens on, and "Set Destination" then starts in the picture folder. I will open on WithoutTrailingSlash(S.DestPath) instead and keep S.WorkDirPath for the no-destination case. The existing fallbacks to the work folder and start folder stay in OpenFirst for when the path is gone.

The second problem is that setting Dir1 to the path it already holds probably doesn't reread anything, so the lists keep old contents. After either branch I will refresh Dir1, point File1 at Dir1's path, and refresh File1. SetPath can throw PlatformError if the folder vanished, and that should not abort opening the dialog, so I swallow it. Tests should check three things: reopening on the same folder shows new files and folders and drops deleted ones; a stored picture moved away is no longer listed; and Set Destination opens on dest_ after the chooser was browsed elsewhere.